The notch filter's sample recurrence lives in two places. CFilterNotch::Filter computes it for one sample, and a private helper in an anonymous namespace repeats it for whole blocks. The power-line cascade can use block processing, but other code holding a CFilterNotch cannot run a block through it. The two copies can also drift apart. The block path should be a public member of the notch filter, with Filter and the cascade both going through it, so there is one recurrence and one place to change it.

Right now Filter(x) computes y = b0·(x + x2) + b1·x1 − a1·y1 − a2·y2 straight from the member state. It shifts the history and returns truncateToInt32 of y cast to float. notchBlock in the anonymous namespace does the same per sample, but it copies the coefficients and state into locals first so they stay in registers across the block, then writes the state back at the end. CFilterPowerLineInterference::FilterBlock calls notchBlock on each of its notchCount notches in turn. The two functions are the same arithmetic typed twice.

I'm making FilterBlock(std::span<std::int32_t>) a public member of CFilterNotch, declared in the header next to Filter, and moving the loop into it. Inside a member the locals can't reuse the names b0, x1 and so on without shadowing the members. So I'm renaming them c0, c1, d1, d2 for the coefficients and in1, in2, out1, out2 for the history. Filter then becomes a one-element span over its argument, passed to FilterBlock, returning the updated value. I could have done the reverse and had the block loop call Filter per sample. That would drop the register-held state the block path exists for, so the single-sample path should take the small overhead instead. The cascade now just calls notches[i].FilterBlock(samples). Its comment about notch-by-notch equalling sample-by-sample still holds.

Nothing should change numerically: same coefficients, same operation order, same float cast before truncation. A test should run a sequence through Filter one sample at a time and through FilterBlock on a fresh, identically designed notch, and check the outputs and the final x1, x2, y1, y2 match. It should also check that an empty span leaves the state alone and that successive blocks carry state across the boundary.